The library's lock file currently sits next to the library as a sibling with a ".lock" suffix. When the library lives in a folder managed by a file-sync tool, that tool can replace or rename the lock, so two writers may no longer exclude each other. The lock should move out of the sync tool's reach, and the race test that holds the lock from another process should take the same lock the store now takes.

The race test builds the lock path by appending ".lock" to the library path. It does this in two places. awaitHolder polls that path until another process has opened it. NeitherChangeIsLost runs flock on the same path so the lock is held while two ctl processes try their changes. Once writers take their lock from libraryLockLocation(library) instead of beside the library, this test would hold a file nobody else looks at. It would then stop proving that neither change is lost. So both places have to use the new location, which means including LibraryLocation.h.

I'll add one small helper, lockFile(), so the two callers can't drift apart. It asks libraryLockLocation for the path. Its folder may not exist yet, because flock starts before any writer has made it. So the helper creates it and sets it to owner_all, matching how a writer makes it per the store test's 0700 expectation. A shared helper lockOf does the same for the other tests and also runs the path through resolveLinks. Here I pass library directly, which is probably fine only if the test's library path has no links; I should check that. awaitHolder can use the same helper. The test still pins down one thing: while flock holds the relocated lock, the two ctl changes wait for it and both land.